When a changed configuration is closed, the save question is built by appending a line break, the file path and " ?" to the "CfgChanged" text. In German this breaks the sentence, because the verb belongs after the file name. Each language should ask the question as one proper sentence with the file where that language puts it, the question mark right after the last word, and no file when none is offered. The unattended mode must still recognise the question.

Right now TFormMain::SaveQuestion looks up "CfgChanged" and, when OwnFileIsProposed() is true, appends "\r\n", file.string() and " ?". Otherwise it appends just "?". That layout only fits Czech and English word order. The German "Möchten Sie sie in der Datei speichern" ends up with the path after "speichern". I am adding a CfgChangedFile text to every language, with %1 placed where that language wants the path. The text without a file stays on CfgChanged plus "?". Building the sentence moves into a shared SaveQuestionText helper. The path goes through PathText, so it is written the way the system spells it. Unattended classification currently uses a StartsWith on CfgChanged. That would fail for German once the path sits in the middle of the sentence, so ClassifyBox should call a matching IsSaveQuestion instead.

Tests need to pin down three things. First, the exact sentence in cs, de and en for a path that contains a space. Second, the sentence without a file. Third, that both forms are classified as SaveQuestion, including with the built-in Czech fallback when no texts are loaded. The existing unattended expectations also change from "\r\n/h/a.xml ?" to " /h/a.xml?".